Two test suites that run the product's command table against the simulated pedal each set up and tear down the pedal by hand. That means making a temporary folder, starting the simulator, pointing VESPARO_SIMULATOR at it, and in teardown disconnecting before the pedal goes and then cleaning up. The small Gate helper is also copied into more than one test file. These copies can drift apart, and the teardown order is easy to get wrong. I want one shared way to get a connected simulated pedal and one shared gate, so new pedal tests stay short and behave the same way.

Today CommandThreadWithPedal derives from ::testing::Test. Its SetUp makes a temporary folder named "vesparo-command-thread", asserts it is not empty, starts pedalsim::Simulator, and exports VESPARO_SIMULATOR. Its TearDown resets the command thread, then the CommandFixture ("disconnects before the pedal goes"), then the simulator. After that it unsets the variable and removes the folder. The dispatch suite's SimulatedPedal does the same thing with "vesparo-dispatch". This file and the command fixture test also carry the same Gate class: a promise with a shared future, whose wait is bounded at 20s so a broken test cannot hang.

I am moving all of that into a shared WithSimulatedPedal base in pedal_fixture.hpp. It owns dir_, simulator_ and fixture_, and offers start_pedal(prefix) plus a TearDown that keeps the order unchanged. Gate moves to support/gate.hpp under testing::. A base class fits gtest better than a free helper, because teardown has to run in a fixed order after each test, and TearDown is the natural hook for that. The folder prefix stays a parameter so each suite keeps its own name.

There is one edge case. start_pedal asserts inside a helper, so a failed ASSERT only returns from the helper, not from the caller. In CommandThreadWithPedal::SetUp I check HasFatalFailure() right after it and return early. Otherwise the code would build a CommandThread and dispatch "connect" with no pedal running. The dispatch suite's SetUp does nothing after the call, so it needs no check. In TearDown the command thread has to go before the base resets fixture_, because the thread was built on fixture_->context. So I reset commands_ first and then call WithSimulatedPedal::TearDown(). The includes change to match. command_fixture.hpp is probably reached through pedal_fixture.hpp now, and the CommandFixture using-declaration stays. The fs alias probably stays too, for other uses, and I should check.

No new test is needed. The existing suites have to pass unchanged: connect still answers as call -1 in SetUp, and the gated command-thread tests still do not hang.